Browsing for the output e-book EXE in the Output settings does not give back the path that is typed in. When the path has no ".exe" ending, Save adds one, and when the path's folder does not exist yet, the browser does not open near it. The main window's own "Output File" chooser behaves differently again. Browsing should open near the current path, list all files first, and return exactly what was typed, in both places.

Right now OutputDialog::Browse builds its own QFileDialog. It starts from OutputBrowseStart(field, other), lists "Executable Files (*.exe)" before "All Files (*)", and sets a default suffix of "exe". The default suffix is why a path like new/out/mybook comes back with an ending added. The main frame's outputFile hook is a second copy with a different filter string and no start folder. I want one shared ChooseOutputFile(parent, title, start) that returns a std::string, with an empty result meaning cancel. Both callers then use it, so the QFileDialog and QFileInfo includes can go from this file. The main frame passes the project's folder as its start.

The case to handle is a start path whose folder is still to be made. Probably the chooser has to open in the nearest folder that exists, while still keeping the typed name. I need to check how OutputBrowseStart and the new helper split that work. The test should pin down several things when Browse is clicked for dir/new/out/mybook. The file dialog's title is "Output E-Book EXE". Its directory is the temp dir. The filters are "All Files (*)" then "Executable Files (*.exe)", and the default suffix is empty. Accepting leaves the field exactly at the original path. UpdateEnabling still runs after browsing.